Two tests each ask cdrdao how many sectors a built disc image's TOC comes to, and each does it its own way. One matches "N blocks" through ToolProcess. The other runs QProcess by hand, takes the last number in the output and checks the exit code. They should share one helper, so that both tests read the built image's size the same way and a fix to that reading reaches both.

In this test, `tocSectors` runs `cdrdao toc-size` on the TOC's file name, using the TOC's folder as the working directory. It matches "(\d+) blocks" in the output and returns -1 when nothing matches. Another test has `cdrdaoTocSize`, which starts QProcess itself, waits up to 60000 ms, takes the last number at the end of the output and also requires exit code 0. Two parsers for the same tool output can drift apart. So I'm moving the reading into a shared `TocSize::sectors(path)` in common/ that takes a full TOC path. That lets this test pass `tocs.at(disc)` unchanged. The other test will build the path with QDir from the project folder and "Kestrin.toc", and will no longer need its QProcess and QRegularExpression includes.

This file no longer needs ToolProcess.h; I still need to check whether QFileInfo and QRegularExpression have other users here (`field` uses QRegularExpression). The helper has to keep -1 as the failure value, since both tests assert `sectors > 0`. I still need to decide which parsing and exit-code handling it keeps, and it should run cdrdao from the TOC's folder, because TOCs name their files relatively. The existing assertions stay as they are: at most kDiscSectors, and at least 0.97 of it for the first disc. They pin down that the shared reading still gives real sector counts.